The UI dump reports an element's rectangle after scrolling, but it does not say how much of that element is actually in view. When a scroll area cuts an element, readers and tools cannot tell whether it is cut or how large it really is. The dump should report both the visible part and the whole element.

At the moment `DrawnItem::rect` holds the element's whole rectangle after scrolling, and `visible` only says whether it overlaps its clip area. Because of that, the frame checker rebuilds the visible part itself by intersecting the rectangle with every scroll area drawn so far. The drawn item now carries two rectangles: `rect` is the part in view, and `full` is the whole rectangle. In the JSON dump I still write `rect` as x, y, w and h. I add a `full` object only when the item is visible, `full` has a positive size, and it differs from `rect` in at least one coordinate. That keeps the output for uncut elements exactly as it is now.

One edge case: an element that is wholly out of view keeps its whole rectangle in `rect`, so for it `full` equals `rect` and nothing extra is emitted. That holds even without the visible check. The pick-list options set `rect` and `full` to the same value, so they also emit nothing extra. The checker then measures `rect` against `full` directly, and the toggler track has to be placed from `full` rather than from the cut rect. A test should confirm two things. An uncut page shows `rect` equal to `full`. A cut element shows the `full` entry in the dump.